The control factory functions are inconsistent about what they call their creation-settings parameter. Link, Label, GroupBox, NewObj and the button create functions all call it `spec`. Rename that parameter to `setup` across these factories and their declarations. Behaviour must stay the same. The aim is consistent, readable code.

Link::create takes a LinkSpec named `spec`. It copies `spec.label` into a local LabelSpec, forces autoCutLine off, and reads `spec.address` and `spec.linkType` into the new link. Label, GroupBox, NewObj and the button factories follow the same pattern with the same parameter name. I am renaming the parameter to `setup` everywhere, including Label::takeSpec's argument. I keep the function names, the struct names and the default arguments (`= {}`) in the headers as they are. Renaming the types or methods would ripple into callers, and that is not the goal here.

In Link::create the only uses are the three field reads. The local `label` copy keeps its name. Each header declaration needs to match its definition so the two stay consistent. This is purely a naming change, so no new test is needed. Existing tests of link address, link type and visibility on creation should still pass unchanged. I should still grep for any leftover `spec.` inside these bodies so none is missed.